The image-recipe value type that filters consume and produce is called `Image`. That name is too generic and is easily confused with other image notions in the platform. Rename it to `FilterImage` across the filter base class, every concrete filter, the rendering helpers, the tests and the benchmarks, so the name says what the type is. Behaviour must not change.

The `Filter` base class stores its input as an optional `Image`, takes one in `setInputImage`, and declares a pure virtual `outputImage()` that returns an optional `Image`. The header pulls in `platform/image/Image.h` for this. The type is the lazy recipe value that chains convolutions, composites, crops and colour polynomials, and the renderer consumes it. It needs a name that sets it apart from pixel buffers and other image concepts, so I'm renaming the type and its header to `FilterImage`. A plain rename beats a typedef alias because an alias would keep the vague name alive and spread through new code.

The override signatures all have to change together: `FocusPeakBlack`, `FocusPeakOverlay`, `SobelEdgeH`, `FalseColorFilter` and the inline scale filter. If one is missed, the build breaks because the return types won't match. Static uses like `withColor` and `withPixelBuffer` change in the filters, the test helpers and the benchmarks. Comments that use "Image" to mean this type get updated too. No extra test is needed. The existing region-versus-whole-frame and ImageContext tests should pass unchanged, and that shows behaviour is unaltered.